A waiting close of a file can block for up to twice the documented bound. It waits for the last blocks' notifications and then for the stop notification, and each wait gets its own three-timeout limit. The close should wait at most one bound in total, counted from the end of its writes.

Today Outbox::wait_for(filepath) waits on changed_ with a relative limit of 3 * settings_.timeout_ms. It returns when nothing is owed for the path, or when failed_attempts_ grows past its starting value. close_file calls it twice: once after finishing the last blocks and once after recording the stop. Each call restarts the clock, so a close facing a silent broker can stall for two full bounds. The single-bound promise in the comments does not hold for a close.

I plan to add an overload that takes an absolute steady_clock deadline and uses wait_until. The old one-argument form will compute now() plus the same bound and forward to it, so other callers keep their behaviour. I also need a wait_bound() accessor so close_file can compute one deadline right after its writes and pass it to both waits. Two other approaches come to mind. Shrinking each wait to half would cut short a lone wait that needs the full time. Tracking elapsed time inside close_file would be clumsier than one shared deadline.

There are two edge cases. If the deadline has already passed, the second wait returns at once with the current none_held() result. At shutdown neither wait runs, although the deadline is still computed. A test should use a broker that never answers and check that a waiting close throws NotifyError and returns within about one bound, not two.